The rig side and the rotor side each have their own result type for a device call, even though both carry the same thing: whether the call worked, and the reason if it did not. Code that should treat a radio and a rotor alike, such as connecting, retrying and reporting state, has to be written twice or bridged between the two. There should be one result type for any device call. Every rotor driver, including the rotctld network rotor, should return it, and its behaviour and error texts should not change.

The rotctld rotor talks to the daemon over a non-blocking TCP socket, and every entry point returns a RotorCall. Open returns at once if the socket is already up or a loss has been recorded. Otherwise it connects before a deadline and asks "p\n" for two lines. SetPosition sends "P az el" and GetPosition sends "p". Both go through Ask, then read the report code, and Refused turns that code into Hamlib's text through hamlib::ErrorText(code, "rotor"). Anything it cannot read goes to Lost, which closes the socket and keeps the reason in lost_. Connect walks the getaddrinfo results and leaves the last failure reason in its call. Ask answers "rotor not open", or the stored loss, when there is no socket.

None of that is wrong. The trouble is the type. The rig side has RigCall with the same two fields, ok and a reason, and the rig driver builds its open and set calls on it. The work on the driver side is heading toward one link that reports readiness itself, which is why receiver_.Ready() replaces the free Ready helper and the tests check against DeviceState::Open. That link should not care whether it holds a rig or a rotor. Two identical result types get in the way of that, so both sides move to a single DeviceCall.

The code suggests a lighter option: keep RotorCall as an alias of the shared type and leave this file alone. I'd rather not. An alias keeps two names for one thing, and new code would go on picking whichever name sits nearest. The interface declares the overrides, but with an alias Kv250Rotor, its definitions and the test fakes could use either spelling, since both name the same type. Renaming everywhere, this file included, is what actually removes the split. Here that means Open, SetPosition, GetPosition and the private helpers Refused, Connect, Ask and Lost. It also covers the local in Connect that starts as "no address for " plus the host, and the ternary that picks between an empty call and an OsReason one.

This must not change behaviour. DeviceCall has to keep the same shape as RotorCall. Brace forms like {false, reason} and {lost_.empty(), lost_} must still build it, and a default-built call must still mean success, because Connect's success branch and Kv250Rotor::SetPosition's plain "return {}" rely on that. It is also worth checking that the rotor driver's answer struct holds the new type in its call field. The wrapped deadline parameter of Ask sat aligned under the old name; the new name is one character longer, so the formatter may want to realign it.

Other places have to follow. The rotor interface and its header need the new type. The KV250 declarations and definitions need it too, and they keep "port not open", "no parallel port" and "the KV250 cannot tell its position" word for word. The rig interface and the rig driver, which build their calls the same way, move over as well. The test fakes have to spell the new type. Any other implementer of Rotor or Rig probably needs the same edit, and the compiler will point them out.

For tests, renaming alone needs nothing new. What matters is that the existing rotor-driver test still shows a rotor that fails being tried again, and then sent the position once it answers. The Hamlib-backed tests that hang on a device that never ends a line should still fail with the same texts. Whether the rotctld failure reasons, the Hamlib refusal text and the unreadable-answer text come through unchanged still needs a look against the existing coverage.